The level editor works only on the level it was started with. To open another level file or to start a new one, I have to quit and relaunch. I want to do both from inside the editor. I should be able to give a file name, and for a new level its size in screens and where to save it. I want to type these answers in the editor's own panel. Unsaved work must not be lost silently: as with leaving, the editor should warn first and go ahead only when I ask twice. The help text should list the new keys.

Today the panel draws one row of buttons, all placed at kPanelTop. Below them are a status line with the tool and cursor position, a message line, and the problem list. Keys go to HandleKey or HandleControlKey, and a single leaveAsked_ flag guards only Escape against discarding unsaved changes. The editor has no way to take typed text. It also has no way to switch away from the current document.

I am adding Ctrl+O and Ctrl+N. Each first runs an unsaved-changes check generalised from the Escape case. It remembers which key was asked about, so pressing the same key a second time goes ahead and any other key resets it. Then the editor asks a question. I show the question and its answer in the status line, in place of the tool readout, with a trailing underscore as the cursor. I chose this over a modal dialog because the panel already owns that space and the message line below can still report errors such as a missing file or a size out of range. While a question is up, key-downs go to prompt handling and Text events add printable bytes to the answer. Escape dismisses the question. The platform needs a text-entry mode that delivers every byte as Text and repeats only characters.

Buttons now carry a row, so each button is drawn at its row's offset and the panel-click handling has to work out which row was clicked. The help gains a line for both keys. The tests should pin down several things. The second Ctrl+O must be needed when the level is modified. A failed open must leave the document and its title alone. A new level has its size checked, it refuses an existing file name, and once saved it keeps the size entered.